Opening a key file by drag and drop only works when the drop lands on the main window's own drop handler. Other places that receive drops should open a dropped file exactly the same way, with the same save offer, and report whether they took it.

Right now `dropEvent` does everything inline. It asks `droppedFile` for a path from the mime data and returns early if that path is empty. Otherwise it accepts the proposed action and calls `m_session->openWithSaveOffer`. Because this is tied to the event handler, any other handler that wants the same behaviour has to repeat both the path check and the session call. I could expose `droppedFile` and let callers do the rest, but each caller would then have to remember the save-offer call itself. Instead I'll add a member that takes the mime data, opens the file if there is one, and returns whether it did. `dropEvent` then accepts only when that member returns true. I'm also renaming the parameter in `droppedFile` from `data` to `dropped` to read more clearly.

The edge cases stay as they are: null mime data, no URLs, more than one URL, or a non-local URL all give an empty path, and nothing opens. One behaviour changes: acceptance now comes after `openWithSaveOffer` returns rather than before. The result depends only on whether a path was found, not on what the user picks in any save offer. The new member needs a declaration in the header, and other drop sites probably need to call it. Tests should check that a single local file opens and reports true, and that empty, multiple or remote URLs report false without touching the session.